On X11 desktops the program's windows show no icon in the task bar or the window switcher. The window icon is set from the 256-pixel embedded image, and the request that carries it is too large. Windows should offer the desktop an icon in the usual small sizes so that it appears.

Today a timer fires 200 ms after start and calls QApplication::setWindowIcon with a QIcon built straight from readPng(":/assets/pylon.png"), which is the single 256-pixel image. On X11 the _NET_WM_ICON property holds every icon size in one request. With the 256-pixel image in it, that request is too large, so the window gets no icon at all. Setting the icon later or another way would not help, because the size of the property is the cause. So I want the icon to carry only the sizes desktops actually show: 16, 24, 32, 48, 64 and 128 pixels. Each is scaled down once from the source with smooth transformation and kept at its aspect ratio.

I'll put this in a new AppIcons::applicationIcon, declared in the header next to readPng. If the image can't be read it returns a null icon rather than scaling an empty pixmap. The timer lambda then calls it, and the deferral stays as it is. One unit test should pin availableSizes to exactly those six sizes, so a larger one cannot creep back in. An Xvfb test should read _NET_WM_ICON from the running window, walking the width and height headers of each entry. It should wait until icons appear and check that 32 and 128 are among them.